The unit's option queries can't be called on a const unit. These are GetOptionCategories, GetOptionChoicesOfCategory, GetOptionChoice and the exception check IsChoiceCurrent, which derived units override. The same is true of other read-only members of the unit hierarchy, such as attributes, report data, elevation and plan entities, and standard-size lists. Code that holds a const CUnit& has to cast the const away or copy the unit just to ask what it offers. I want these read-only queries usable on const units, across CUnit and its derived classes, and I want their behaviour to stay as it is.

In this file the option queries only read state. GetOptionCategories builds a COptTableRecArray from GetType() and GetSubtype() and fills the caller's array. GetOptionChoicesOfCategory does the same and then defers to ChoicesOfCategory, which defers to ApplyOptionExceptions. IsChoiceCurrent compares an exception row's category and choice against GetCurrentOptionChoices(). GetOptionChoice starts from CProductBase::GetOptionChoice. None of them writes to the unit. They lack const only because nobody marked them, and that stops const callers. Marking these const means every function they call must be const too. I still need to check GetType, GetSubtype, GetCurrentOptionChoices, and probably CProductBase::GetOptionChoice, which is called with the same arguments and may need const itself.

The main risk is the virtuals. IsChoiceCurrent is overridden in CStandardUnit and in the test unit CTestUnit. Both overrides must get const at the same time. Otherwise CStandardUnit's declaration, which uses override, fails to compile, and an override without that keyword would quietly stop overriding. So I change the CUnit declarations and every override together. That includes GetAttributes, the GetReportData pair, GetElevationEntities, GetOperationEntities, the standard-size queries, and the test unit's entity and size methods. The test unit changes the counters m_nBuildCount and m_Calls, and BuildSizedComponents writes m_pSizedComponents, inside what become const methods. Those members probably need to be mutable, or be pointers already, and I have to check that.

Behaviour shouldn't change at all, so the existing tests mostly need to compile and pass. One useful new test calls GetOptionCategories, GetOptionChoicesOfCategory and GetOptionChoice through a const reference to a CTestUnit. It should show that the const IsChoiceCurrent override is still the one dispatched, so exception rows that name a different size code are still filtered out.